The command-line remove command should find archived texts by their directory the same way the application files them. Today it turns the directory into a canonical path with its own code, so the two can disagree and a remove can quietly miss texts that are there.

Right now `remove` canonicalises the directory itself. It calls `realpath`, falls back to the string as given, frees the result and chops any final slashes. The application side has a similar helper, but it is private. That helper reads an empty directory as "." and the CLI does not. The reference cache's `cacheKeyOf` is a third copy of the same idea. With three copies, the rule the archive files texts under can drift from the rule a remove looks them up by. Copying the helper into the CLI once more would keep that risk alive.

So I want one public static `ArchiveSet::originOf` that both sides call. It should build on `ReferenceSet::cacheKeyOf`, which then needs to be public, and trim the final "/" but keep a bare root. A directory that cannot be resolved should still fall back to the path as given. The `QFile` include here then probably serves nothing, but I need to check. A test should pin down that removing by a relative path, a symlinked path or a path with a trailing slash hits texts the application archived.